Drawing or measuring a label, button title or callout whose text is huge (up to the byte cap) lays out the whole text every frame, even though the box can show only a screenful. That stalls the window. Text no box could show should cost nothing, while what is shown, including wrapping and ellipsis, stays exactly the same.

Right now `lineWidth` measures the text after `cutText` with a zero width, so the measurement is unbounded. The `text` drawing function builds its layout from the box width alone. Both therefore hand Pango everything up to the byte cap. The text-metrics layer is gaining the ability to trim text that no box of a given width and height could show, keeping a margin so that wrapping and ellipsis come out as they would for the whole text. To benefit, the callers here have to pass those bounds. I'll give `createLayout` the box height in `text`, and give `lineWidth` an optional `maxWidth` that it forwards as the measuring width. The header's default of 0 keeps "unbounded" for the other callers.

The button title already clamps the result to `room`, so passing `room` as `maxWidth` changes nothing visible. The one thing to check is that Clip mode with a nonzero width still reports the natural width up to that bound. A test should compare a long title and a megabyte label against short equivalents: the same drawn size, the same ellipsis, and bounded cost.